Several test suites each keep their own copies of the same small helpers: making a temporary folder with mkdtemp under a hard-coded /tmp pattern, and writing or reading a whole file in binary. These copies differ slightly in detail and error handling, and they repeat a lot of includes. The tests should share one set of these helpers, so temp folders are made the same way everywhere and each suite carries less boilerplate.

In the view fixture, SetUpViewWorld builds root from a "/tmp/velkar-view-XXXXXX" pattern with mkdtemp and returns "" on failure. The fixture also defines WriteFile and ReadFile, which are declared in view_fixture.h and used by the view tests. The ui, root, tool, platform and probe tests each have their own variant. Some ignore a null from mkdtemp, and the platform one already goes through temp_directory_path. I'm moving all of this into a shared header, ../support/common.h. It provides MakeTempFolder(tag), WriteFile and Slurp, and each suite passes its own tag so the folder names stay recognisable.

view_fixture.h will include common.h and drop its own declarations, so the fixture just calls the shared versions. I'll keep the early "" return by testing whether MakeTempFolder's result is empty. The includes for cstdlib, filesystem, fstream and sstream go. The fixture still uses std::filesystem::create_directories, so common.h probably has to bring in filesystem, and I need to check that it does. Callers of ReadFile in the view tests still need a look: either they switch to Slurp or the header keeps a ReadFile. A failed MakeTempFolder should give an empty string, and the set-up has to stop there rather than create folders under the filesystem root.